Several places read a whole file, and each one carries its own read loop: one sizes a buffer from the file's known size and grows it, another appends fixed-size chunks. Each copy handles short reads, growth and size limits in its own slightly different way. Whole-file reading with an optional size cap should be one shared operation of the platform input file, and the subtitle file reader should use it, with the same results as today.

Today readAll first asks the file for its size and refuses files over kMaxInputBytes. It then resizes the string to one byte more than that size so it can tell whether the file grew. It loops over file.read, doubling the buffer up to kMaxInputBytes + 1, fails once the buffer is full past the limit, and trims the string to what was filled. The queue reader repeats the same idea with 64 KiB chunks. I'm moving this into an InputFile method that reads from the current position to the end into a string, with a `limit` parameter. It fails on a read error or when more than `limit` bytes are there. Here I only pass kMaxInputBytes and map a false result to messages::kReadFailed.

I keep the up-front size check, so an oversized file is still rejected before any reading. The limit passed to the method covers a file that grows while it is read. The comment loses its "reads of its known size" wording. The queue reader gets the same treatment, and it keeps what came before a read error. A test should pin down a few things: a file of exactly the limit reads and one byte more fails, reading starts from a seek position, previous contents of the string are replaced, and a closed file fails.